Loading a large container file into the element database is slow. The parser stalls every time rows are written to SQLite, and at the end it waits again while the parent index is built over millions of rows. The progress bar can reach 100% before the database is actually usable. Writing the rows should overlap with parsing, so large files open noticeably faster. Callers should still see any SQLite error when they finish.

Today ElementWriter keeps a buffer of 64 rows and flushes it with a multi-row INSERT on the calling thread. Every flush stalls the parser, and finish() then builds the parent index and the sqlite_sequence row and commits. My plan is to collect rows in large blocks of up to 16384 rows, with a size cap on their text. Once a file fills more than one block, a second thread inserts each full block while parsing continues. The queue holds at most two blocks in flight, so the parser blocks only when the inserter falls two blocks behind. Memory stays at a few megabytes.

I am not switching to a bigger single-threaded batch, because that still serializes parsing and I/O. The parent index gets created before the first row: inserting in id order keeps it cheap and avoids a sort at the end. That means createIndexes needs IF NOT EXISTS, and the progress meter has to stop at 99% until finish completes.

There are edge cases to handle. An open unit's summary lives in a block that may already be handed off, so the unit has to keep its own copy of the text. SQLite errors must surface in finish(). Destroying the writer without finish() has to stop the thread and roll back. The header must also say that nothing else may touch the db meanwhile.

Tests should cover files that fill several blocks, error propagation, and destruction without finish.